The crop tests still follow the old layout: they include errors from "core/errors.hpp", reach the crop helpers through the `vexil::convert::internal` namespace, and expect Python-style exception names such as `ValueError`. The library now has a public `vexil/` header tree and its own error names. The tests need to build and check the same behaviour against that structure.

Right now the crop test includes "core/errors.hpp" and pulls in `apply_crop`, `CropValue` and `CropWindow` with using-declarations from `vexil::convert::internal`. Its `error_of` helper catches `ValueError`, and the 1-D input case expects `ValueError`. The project is reorganising around public headers. Errors come from "vexil/errors.hpp" with the names `BadInputError`, `NotFoundError`, `WriteError` and `MissingKeyError`. The neighbouring tests for the MAT writer, NDArray, the ENVI header and save_outputs are moving the same way. In this file, `apply_crop` now lives in `vexil::spatial`, while `CropValue` and `CropWindow` sit directly in `vexil`.

I am only retargeting this file, not changing what it asserts. The using-declarations keep the calls in the test bodies untouched. Every `ValueError` becomes `BadInputError`, because bad crop windows and 1-D inputs are input errors. The message checks stay word for word, for example "Crop region (0, -18446744073709551616, 1, 1) exceeds image bounds (10, 8)". Those strings are what pins down that only the exception type and namespaces move. I still need to check that the crop header is reachable through whatever the file includes above the lines I'm editing.